The program and its tools, tests and benchmarks reach the serial line through a device adapter built on the Qt Serial Port module. We want the serial port device to sit directly on the POSIX terminal interface, so that the extra Qt module is no longer needed and the busy waits and event-loop notifications keep behaving exactly as now. The event-loop benchmark must measure the device the application actually ships, or its launch, connect-stall and Auto Detect figures say nothing about the real program. It should also treat the session's connected state as a plain yes or no.

This benchmark builds a `Window` that owns a `QtSerialPortDevice` as `comPort`. When probing at once, it also hands `MainFormServices` a `makeProbePort` factory that makes more of the same device. The launch-to-connected, connect-stall and Auto Detect measurements then wait for `form.session().connected == 1`. The figures are only worth anything if they come from the same adapter that `main` wires up. So once the application changes its device, this file has to change the member type, the probe factory and the include together, or it will time a path nobody runs.

I am replacing the Qt adapter with `PosixSerialPortDevice`. It is a drop-in `SerialPortDevice`, so the `Serial` link, `Frame` and `HandleCAN` stay as they are. The same swap has to happen in `main`, the sim-connected and end-to-end form tests, the tool and PC session helpers, the other benchmark's header comment, and the pseudo-terminal port test. That test moves with the device and keeps using `kReadPauseMs` as the bound on how many notifications trickling bytes may cause. I could keep a Qt-backed option next to the new one, but two adapters would split testing and still pull in the module, so I swap everywhere.

Alongside this, the flags (`connected`, `isOpen`, `inPacket`, the result of `WriteByte`) read as booleans in the updated callers. So the waits here become plain truth tests instead of comparing with 1. That way they do not depend on the flag being an integer set to exactly 1, and they still work if the type changes. The port test should keep pinning what matters: busy reads see bytes without re-entering the receive handler, and leftover bytes still get one queued notification. Writes must reach the line without the event loop. Opening a missing port must fail quietly with no error callback. An error on a line closed before the loop runs must not leak into the next port.